The dataset's field-origin and default-value lookups against the emulator fail. They do not splice owner and table names into the SQL. They bind them as :OWNER1/:TABLE1 pairs, one pair per table. With several tables, they join the per-table selects as parenthesized UNION members, separated by carriage returns. Parenthesized set-operation members are currently refused with ORA-03001, so these lookups never answer. They should return what Oracle returns, even when a quoted table name contains a quote, and describe should report the right columns and types. Without this, the dataset cannot learn field origins or column defaults.

The existing dictionary test only covers the form where 'SCOTT' and 'SETORES' are written into the query as literals, and that form already answers. The dataset does not send that form. It binds the owner and table names by name. When it covers more than one table, it wraps each later select in "UNION (" … ")" and puts an ORDER BY table_id,column_id outside the whole thing, with \r as separator. The emulator's set-operation handling refuses parenthesized members with ORA-03001. Judging by the dialect tests, "(SELECT N FROM A) UNION (SELECT N FROM B)" and "SELECT N FROM A UNION ALL (SELECT N FROM B)" are both refused today. So the multi-table lookup cannot run at all.

The fix is to let parenthesized members group as written, with Oracle's rules intact. A member that carries its own ORDER BY is still ORA-00907, and ORDER BY belongs to the whole query. A "--" comment must swallow a closing parenthesis on its own line, and a \r has to end such a comment the way \n does. Describe must also see through this shape: a set operation takes its column names and types from its first member, parenthesized or not. A literal like "1 table_id" from an inline view must come out as NUMBER, size 22. Splicing the bound values into the text is tempting but wrong, because a name like SETOR'S would need escaping. Binding keeps quotes out of the SQL entirely.

For the test I need a way to pass named text binds. A small parameter description with a TextParam helper that sends SQLT_STR works, along with an Answer that takes a list of these, and a Describe that returns name, type and size per column so whole column sets compare in one expectation. The describe test in the SQL suite can use the same helper instead of its hand-rolled loop.

The test should pin down several things. A single-table lookup returns both columns, with data_default as the literal source text 'it''s' and <null> where there is no default. The same lookup works for "SETOR'S", whose default of 0 comes back as 0. A different owner gives an empty answer. The two-table form orders by table_id first, so SETOR'S comes before SETORES. Describing the two-table form yields TABLE_NAME and COLUMN_NAME as VARCHAR2(30) and TABLE_ID as NUMBER(22). The plain column_name,data_default query must also answer with binds.